When a day fails to load part-way, for example because the horse file cannot be read to its end, the window drops the race it was showing. It is left with a half-read day: the new race file paired with nothing usable. The same kind of mix appears on disk if opening an archive is interrupted while its files are being put in place. The next start then shows the new race file beside the old entry and horse files. A failed load should leave the shown day whole. An interrupted open should be completed silently at the next start, so the window only ever shows one whole day.

At the moment the window's LoadKolFiles hands m_day to LoadWorkDay, which fills it in place. If reading throws, it calls DayReplaced and rethrows, so the lines read before the error stay loaded. The existing test asserts exactly that outcome: the race is no longer shown, Race().runners is empty, Grid1 is hidden and lblTitle1 is blank. OpenArchiveNow does something similar. It copies the day beforehand and uses SameDay to decide whether a throw needs DayReplaced. The root cause is that reading writes straight into the live day, so any error leaves a partial day in place.

I'm switching to loading into a separate value. kol::LoadWorkDay returns an optional LoadedDay, and TakeDay swaps it in only after the read has succeeded. A throw then leaves m_day untouched, and the SameDay bookkeeping goes away. I could instead snapshot the day and restore it on error, but that keeps two copies in step by hand. It also still lets other code see a half-filled day while the read is running. TakeDay calls DropRace before swapping, so nothing reads the old day while it is being replaced.

The on-disk half of the problem is an open cut off mid-rename. That leaves a mix of new and old files plus the `.furlox-commit` journal. StartUpLoad now calls kol::RecoverWorkDirLocked before it checks whether the race and horse files are present, so the work dir holds one day before anything reads it. Finishing the interrupted open is better than refusing the mixed set. The new archive is already fully written out, and the user asked for it.

In this test file, I rename the partial-load test to loadThatFailsPartWayKeepsTheShownDay. I save raceLines before breaking the files, then after the throw check that the race is still shown, that CurrentRace is 12, that raceLines is unchanged, and that popMenu still has one action per race. I need the archive/DayArchive.h include for the new test. That test writes a 3-race day, builds a 5-race archive and calls archive::ExtractDayArchive with a step hook. The hook throws a local CutOff at step 5, which the comment counts as three second names, the journal and one rename. The exact step numbering belongs to the extractor, so it is worth confirming there.

The new test then asserts the journal file exists, constructs the window, and pins several things down. The day must have 5 races. Its raceLines must equal a fresh kol::LoadKolFiles of the work dir, so the window shows the new day and never the mix. The journal must be gone afterwards. m_messages must be empty, because recovery should be silent. The other progress-dialog tests need updating for the new OpenDataArchive signature. Failures there now come back as thrown Errors rather than a status code.